The capture window's appearance needs work. In the title bar, the hint is simply cut off when the window is narrow. During fast capture, the frame count is buried inside the status text, and the track panel stays visible even though it means nothing while fast capture runs. The "completed" message crams the output path onto the same line. These states should look right and be easy to read. Reviewers also need a way to get pictures of the capture window (preview, running, fast capture under way and done) and of the options window, so the layout can be checked by eye.

At present, ApplyLayout sets the hint label's geometry between the title and the title-bar buttons. It hides the label only when the space is 80 pixels or less, so a width above that but narrower than the text shows a clipped string. I will keep the full hint as the label's tooltip. On each layout pass I will set the text to a middle-elided version of that tooltip, fitted to the computed width, and draw it in a slightly smaller font. Using the tooltip as the source of truth means repeated eliding never compounds.

In StartFastCapture, the progress callback writes "Capturing, please wait... N frames" into lblFastCapture_. I will move the count into lblCurrentFrame_ as "N/total frames", based on frameCount_. At the start of fast capture I will set that label to "0/total" and hide pnlTrack_. I will show pnlTrack_ again where FastCaptureEnded returns to the start. The done message gets a line break before the path, and the counter is set to the final result.Frames. Because the existing fast-capture test polls lblFastCapture_ for " frames", it has to change to check CurrentFrameLabel. It should expect "0/3000 frames" right after the click and then wait for that text to change.

For the visual check, I prefer an opt-in test over a separate tool. It reuses MakeWindow and the existing fixtures. It skips unless QM_SCREENSHOT_DIR is set, so normal runs are unaffected. QM_SCREENSHOT_MOVIE lets a real movie be used in place of the generated test movie. The test reads the movie's info so that width, height and frame count match. It then grabs the window during preview, real-time capture and the options window, plus fast capture running and done after setting CaptureMode 2 and FastCapture. Waiting for OpenFolderButton to appear, with a generous timeout, signals the end of fast capture.